Some configured videoEncoderArguments still make ffmpeg write a file at a path they choose. For example, "-force_fps" followed by a path passes the check. The arguments should hold only encoder options the recorder knows, with values of the right shape. Anything else should be refused before the encoder runs, so no file appears outside the recording folder or in the working directory.

Today checkEncoderArguments refuses a fixed set of options ("-f", "-i", "-map", "-vf", ...). It then uses takesNoValue, a hand-kept list of ffmpeg flags, to decide whether the next word is an option's value or a stray word. ffmpeg decides that from its own option table, and my list is incomplete. "-force_fps" and "-seek_timestamp" take no value in ffmpeg but are missing from the list, so the path after them passes as their value, and ffmpeg writes it as another output. Adding those two names would only patch the case I know about. I am instead inverting the check: the arguments may hold only options on an accept-list ("-crf", "-preset", "-b:v", "-x264-params", ...). Each entry carries the shape of its value (a number, a name, key=value pairs), so a path or URL given as a value fails as well. The error text lists the accepted options, and the header comment has to describe the new rule.

A test should pass arguments through Recorder::create and check three things. "-force_fps" with an absolute path, "-seek_timestamp" with an absolute path, and "-force_fps c.mkv" must each throw an error starting "videoEncoderArguments: ". The outside folder and the working directory must stay empty. A realistic set ("-preset ultrafast -tune zerolatency -x264-params keyint=30:min-keyint=30 -nostats") must still produce a data.mkv with every frame. The argument-list tests also move from "-stats" to "-nostats", so the base arguments probably change alongside this.